A dataset reuses its prepared SELECT on reopen only when the schema versions of the connection's databases (main, temp and attached ones) are unchanged. Today that check is not tied to the statement it guards. The versions are read in their own short reads, separate from the SELECT's execution and from its preparation. A schema change committed by another connection can fall between them, so a stale statement may run with Qt's old column count. Reopening after another connection alters a table must reliably show the new columns and keep the existing values correct.

Right now `versoesEsquema` loops over `sqlite3_db_name`. For each database it prepares `PRAGMA "name".schema_version`, steps it once, finalizes it at once, and builds text of the form `name:version;`. `preparaAbertura` stores that text in `Preparada::esquema`. `reexecutaPreparada` compares a fresh copy against it before binding and calling `exec`. Each PRAGMA is finalized straight away, so in autocommit mode every read is its own short read. Between the last of them and the moment `p.consulta.exec()` starts reading, another connection is free to commit an `ALTER TABLE`. The same holds at preparation: the versions are not certain to be the ones the SELECT was compiled and run against. Our own connection's changes go through the same handle, which is probably why the existing test only covers them. Another connection is the case this leaves open.

The fix is to keep those reads open for as long as the result matters. A statement that has returned SQLITE_ROW and has not been reset or finalized keeps the connection's read of that database open. A statement run while it is open shares the same snapshot, and the connection takes its read lock only once. So I am turning the helper into a small RAII class, `VersoesEsquema`. Its constructor does the same loop but keeps each stepped statement in a `std::vector`, and its destructor finalizes them all. It is non-copyable and exposes the text through `texto()`. I considered wrapping the check and exec in an explicit BEGIN/COMMIT. That would interfere with whatever transaction the caller or Qt already manages, whereas open statements do not.

In `reexecutaPreparada` the object goes into a `std::optional` declared in the function scope. It is built only when the handle, the statement and the driver checks already passed, and it stays alive through binding, `exec`, and the rest of the function. The `ok && esquema->texto() == ...` form relies on short-circuiting so the optional is never dereferenced empty. I need to check that `<optional>` is already included, since I only plan to add `<vector>`. In `preparaAbertura` a temporary is enough, because the SELECT's own read is already open at that point. The versions recorded then match what it compiled against, and the temporary is finalized at the end of the full expression.

Several edge cases need care. If a PRAGMA fails to prepare, `st` stays null and the version is -1. Pushing a null pointer is harmless because `sqlite3_finalize(nullptr)` is a no-op, and the -1 still goes into the text, as before. An attached database whose name holds a quote is still escaped the same way. Holding the reads a bit longer means that in rollback-journal mode a writer on another connection waits for us during that window. The window is bounded by the function, so that seems acceptable, but I should keep it from extending past the open. The comment on `Preparada::esquema` should name the new class.

Nothing else should have to change for callers. The text format and the comparison stay the same, and only the timing of the reads moves.

The test belongs in `ReopeningWithNewValuesFollowsSchemaValuesAndConnection`, after the existing same-connection case. It closes the dataset and adds a column `OBS2` through a second connection. Then it reopens and asserts that `procuraCampo("OBS2")` is found and that `OBS` still reads the value posted earlier. That pins down both that the new column appears and that the values are not shifted by a stale column count. Finally it closes the second connection.